Sharing a picture of a layout feels slow with very large layouts. After the image is rendered on the background queue, the share sheet waits while the copied layout is torn down. The picture should reach the user as soon as it is ready.

In `shareImageOfLayout`, a copy of the layout is moved into a high-priority background block. That block renders it with `getCroppedOverlayedImage`. It then resets the copy, and only after that hands the image to the main queue, where the sheet is checked through `weakSheet` and `failed()` is called if the image is missing. Freeing a layout with on the order of a hundred thousand elements probably costs about as much as copying it. That cost sits between the finished image and the main-queue dispatch, so it delays what the user sees.

The fix is to dispatch to the main queue first and reset `copy` afterwards, still on the background queue. The main-queue lambda captures only `image`, `weakSheet`, `failed` and the title, not the layout, so it does not depend on when the copy is released. I would rather keep the deallocation off the main thread than skip the reset and let the destructor run at some less predictable point. A comment should explain the ordering so nobody moves the reset back.